Converting and splitting files whose header gives a wrong overall length goes wrong. Examples are ASF cut from longer recordings, where timestamps start late and the header gives the end time, and chained Ogg files. Probing should report, and conversion windows should use, the length that actually plays.

Right now the converter takes its duration straight from input_->duration divided by AV_TIME_BASE, or 0 when it is AV_NOPTS_VALUE. The probe code does the same thing separately. For an ASF whose timestamps begin a few seconds in, and whose header states the end time as the length, that figure overstates what plays. The split window is computed from the start time plus the range start, so the parts and their lengths come out wrong. Chained Ogg files are probably misreported as well. Rather than patch each caller, I want one shared helper, PlayedSeconds(input, path), in its own header. I call it here and in ProbeMedia so the probe and the conversion always agree. It takes the path too, likely so it can look at the file itself when the header is unreliable.

A few other places need work. Chained-Ogg header packets that have zero duration must not set where a link starts in ContinuousTimestamps. Tests should generate an offset ASF and linked Ogg sources. Split parts should come out as three 3 s pieces plus the remainder, counted from the source's first packet.